Every read from a radio already keeps a backup copy, but users have no way to see those copies from the app. They would have to find the folder on their own and open files by hand. We want a Backups window in the menus. It should list each kept copy with its date and time, port, radio type and channels in use. It should say whether each copy differs from the open document, open one as a new document, and show the folder. That makes the safety net usable.

Today the backup store's keep path creates its folder inline through makeFolder and turns the error number into a message with std::strerror. Nothing outside keep can ask for the folder to exist. A Backups dialog will need that, because "Show Folder" should open a real directory even when no read has happened yet. So I am pulling the creation out into ensureFolder on BackupStore. It makes the folder with mode 0700 when missing and returns an empty string on success or the system's reason otherwise. keep then calls it. I prefer a string result over leaking the errno-style int, because the dialog only needs text to put into its "could not be opened: %1" message.

The user-facing strings go in the text header next to the verify messages. There are the menu item, the caption, five column headers, and the Differs, Same and "Not a channel file" states, the last for a file that does not parse. There are also the button labels, the folder line, an empty-list notice, and a "Backup of %1" title for opened copies. I am also adding strings for the keep-backups setting, the backup-first and verify choices of a write, and a tip that the second session may need the radio power-cycled. The English lives here and the Chinese comes from the pack through ui(), so the pack still needs matching entries. Tests should pin down that ensureFolder is idempotent, and that keep still reports the same failure text when the folder cannot be made.